The window registry used by the test or harness code cannot open the Form 941 and Form 944 tax form windows. This leaves them out of the window-level checks the other forms get. Both should be openable by name against a posted client, with the shipped form files in place.

The kWindows table maps a window name to a factory lambda. Most entries just make a shared form. I want to register the quarterly 941 and annual 944 forms the same way, but they are client-specific. They also probably read the shipped PDF or form templates from the program directory. So a bare make_shared would likely fail or show an empty window. The factory first needs to call CopyShippedForms(ProgramDir()) so the templates exist. It then returns OnClient<TFrm941> or OnClient<TFrm944> bound to PostedClient(), which is probably how other client-bound windows in this table are built. I'll check that pattern and keep to it rather than invent a new fixture. The matching headers forms/ui/Form941.h and Form944.h need including.

Edge cases: copying the forms on every construction has to be harmless when the files already exist. PostedClient() needs to return a client with posted payroll so the forms have data. A test should confirm each name builds and shows a window. PrintTo should give readable names for the new entries.